Every suite reads its table-driven test data its own way. The logging and settings tests name data files relative to one fixed directory, and the channel, network and wire-schema tests each carry their own reader. I want one shared way to load test rows from any data directory, so suites stay consistent and new ones need no reader of their own.

Today addJsonRows takes a bare file name like "log-repeats.json", so it probably resolves it under the core data directory only. That is why the channel tests keep their own JSON reader, addCases, which picks one named table out of a file. The net and schema tests each have a private addRows for "|"-separated text, and the two differ. The net one silently skips lines without exactly three columns. The schema one fails on them and names rows by file and line.

I am making callers pass the full path, such as ZENTRIA_CORE_DATA "/log-repeats.json". That lets one helper serve every directory, and it is simpler than teaching the helper about each one. The channel case also needs a table name, a column name "c" and a row-name key "case", so addJsonRows takes those too. The text readers become one shared addTableRows, and I still need to settle its blank-line, comment and column-count rules. Tests should check that every suite gets the same rows as before and that a missing file or table still fails loudly.